Every invitation letter currently carries its own copy of the header template, the credentials block and the footer template, all joined into one string and then split into lines. With many addresses per client, that means many identical copies in memory. Letters should share the templates and the block instead of duplicating them. The body a gateway reads must stay line-for-line the same, and the worker tests must keep checking that body content.

Today SendInvitation joins HeaderText, the block string from BuildCredentials and FooterText into one string. It splits that with SplitLetterLines and passes the resulting vector to SetBody. Tests in the worker file assign plain strings to the three template globals. They read the body back by dereferencing Body() as a vector of strings. I am making the templates and the block shared immutable texts: TLetterBody::Text, a shared pointer to a const string. A TLetterBody then holds the header, the block pieces and the footer as a list of such pointers. No letter copies them. I chose this over keeping a vector of lines per letter, because that vector is exactly the duplication I want gone. As a result, BuildCredentials returns an optional vector of texts, and the SendInvitation signature and header change with it.

For the tests, the globals now need shared texts, so I add a small helper, test::Shared, for the setup and teardown assignments. Body() no longer yields a vector. A test::BodyLines helper reads lines through Line(n, line), starting at 1, the way a gateway would. It also copes with a letter that has no body. In WorkerConfigTest I take body by value, since BodyLines returns a vector by value. The assertions should still pin down the exact lines, including header and footer. With empty templates, they should also check that the three-line body comes through unchanged.